The flashing tool's progress display is a single line written to standard output. That mixes it into the verdicts people pipe or parse, and it cannot show more than one device. The tool is gaining multi-device runs. The display should therefore move to standard error and become a block of several lines, one per device. The block should redraw in place without flicker and stay clear of ordinary output lines.

Today Console keeps one `line_` and a boolean `shown_`. Show writes "\r\x1b[K" and the line to `out_`. Hide erases that single line. EndProgress prints a newline if anything was shown. All of this works only for one line, and it all goes to standard output. Verdicts also go to standard output, so a piped run gets escape codes mixed into its results. The environment flag is also becoming "standard error is a terminal", which is another reason to draw on `err_`.

I'll make `shown_` a count of the lines currently on screen and keep a `lines_` vector. Progress will take a whole vector. Each line in Show ends with '\n', which leaves the cursor below the block. Hide moves up `shown_` lines with "\x1b[nA", returns to the start of the line and erases downward with "\x1b[J". That way Out and Err can print an ordinary line and then redraw the block beneath it.

For updates I could call Hide and then Show, but the erase followed by the rewrite flickers. Instead I move up and rewrite each line after "\r\x1b[K". When the new block is shorter, "\x1b[J" clears the leftover lines. An identical update with the block fully shown is skipped. EndProgress now only forgets the block and leaves it on screen, since the cursor is already past it. A test should check the exact escape sequences for a block that grows, a block that shrinks, a redundant update, and a block interleaved with Out and Err lines.